GeoJSON reading drops MultiPoint geometries: each of their points should become its own POI, whether the MultiPoint sits in a feature or is the whole document. Features that are no points at all (lines, areas, none) are left out silently today; they should be counted so the reader can tell the user.

Right now each feature goes through PointPosition, and anything that is not a Point with two numeric coordinates gives an empty position and returns. That happens in both the table reader and the record visitor, so a MultiPoint is lost and nobody learns that lines or polygons were dropped. DocumentFeatures also accepts only FeatureCollection, Feature or Point as the root, so a bare MultiPoint document is not GeoJSON to it. I'll declare one helper in this header, FeaturePoints, that returns every point of a feature or bare geometry. Keeping the choice in one place means both readers share it and emit one row per point. When no point comes out, the helper bumps a new notPoints counter in ReadResult.

Things to watch: a MultiPoint member with fewer than two coordinates, or with non-numeric ones, is skipped on its own. A MultiPoint where every member is bad counts as a not-point feature. The result pointer may be null. Both callers must pass result through. Each point of a MultiPoint takes the feature's own properties. Tests should check that a three-point MultiPoint gives three rows, that a bare MultiPoint root is read, and that a LineString raises notPoints.